User-facing messages from the launcher, CLI parsing, saves, mods and MSU-1 go straight to stdout or stderr through scattered printf/fprintf calls. Some flush and some do not, so output can interleave or get lost. All such messages should go out one consistent, ordered way.

In `desktop_run_launcher`, two refusals write straight to stderr with `std::fprintf`: the rebuild request when `exit_for_rebuild` is unset, and LAUNCH coming back with an empty `rom_out`. Neither one flushes. Elsewhere, `rom_say_refused` flushes stdout before writing and stderr after, and the MSU-1 notices follow `printf` with `fflush(stdout)`. So whether stdout and stderr lines come out in order depends on the call site. That matters most just before an early exit, like these `*exit_code = 1` paths. I am moving every one of these messages onto `host_say` from base/host_log.h. It takes the stream plus printf-style arguments and should handle flushing in one place.

Putting these messages through `host_log` instead would be wrong. They are meant for the user, and `host_log` looks like the diagnostic trail. The format strings stay the same, including the `match ? " (netplay match)" : ""` argument. The flush behaviour that `host_say` gives still needs a look, since the explicit `fflush` calls disappear. A test should check that a refusal message reaches stderr, with its text unchanged, before the exit code comes back.